The sector-write tests are harder to follow than they should be. Each write call builds its data through a local helper that copies a counting sequence into a fresh array, while the read tests already share fixed buffers and known blocks. The bounded busy wait after a write is checked in its own test, apart from the table that covers every other card answer. I want the write tests to use the same buffers and blocks as the read tests, and every write answer, including a card that stays busy, covered by one table.

Today the write tests get their data from `pattern(seed)`, which copies `counting(512, seed)` into a new 512-byte array. Most callers don't care about the contents. They pass `pattern(1)` only to have something to write: the rejected-sector loop in `EachCardTakesTheSectorsItCanAddress`, the answer table, and the simulated-card test. Only `BytesOnDiForSector2` looks at the bytes, and it rebuilds them by turning the array back into a `Bytes` for the expected DI stream. The file already has a shared buffer `one`, which the reads use, and a known block `block0`, which is `counting(512, 1)`. So the helper repeats what is already there.

My plan is to drop the helper and pass `one` wherever a write only needs a buffer. In `BytesOnDiForSector2` I copy `block0` into `one` before writing. Then the expected DI sequence can name `block0` directly: the frame, the start token, the block, the two CRC bytes, and then the data response, busy and ready clock-ins. That is shorter, and it reads the same way as the read checks that already use `block0`. I need to check two things about `one`. Its size has to match what `spi_write` expects, presumably 512 bytes, since it is also passed to `spi_read`. And because it is shared state, tests that don't fill it write whatever is left in it. That is fine, because none of those tests checks the written bytes. The simulated-card test probably compares the image file against `expected`, but the writes there should all be refused, so the contents of `one` should not reach the image. I'll confirm that holds.

The second part is `BusyWaitIsBounded`. It is the same kind of case as the rows in `AnswersDecideTheResult`: given these answers, expect this result after this many clock-ins. The only difference is what the card returns once the scripted answers run out, which is 0x00 for a card that stays busy instead of the default 0xFF. So I add an `after` field to the case struct, defaulting to 0xFF, and pass it to `ready`. Then the busy case becomes one more row: answers 0x00 and 0x05, result `still_busy`, `2 + write_busy_max_bytes` clocked in, after 0x00. The check that `write_busy_max_bytes * 32` exceeds 500000 is not about a single case, so it moves in front of the loop along with its comment. I also widen the comment above the test so it mentions the bound.

One small difference: the old busy test wrote sector 1, and the table writes sector 2. The bound doesn't depend on the sector, and only rejected rows compare the DI frame, so nothing checked for the busy case changes.

A separate test with its own name might make a failure easier to spot. But the row's failure output already prints the last answer byte. Keeping every write outcome in one table makes it easier to see which answers are covered. The cases a test should pin down are: an accepted block finishing with ok after four clock-ins; refusing data responses giving `no_data` after two; a missing response stopping after 1 + 400; an R1 refusal stopping at one byte with only the command frame on DI; and a card that never releases busy giving `still_busy` after exactly `2 + write_busy_max_bytes` bytes, with the bound covering more than half a second.

No production code needs to change for this. The only other thing to check is that nothing else in the file still calls `pattern`.